The Windows and Qt backends each decide for themselves which font family and weight a face and style map to, so the two can drift apart. A control's context-menu entries (TMenuItem) are also built apart from the rest of the menu code. The font choice should be made in one shared place that both backends follow, and context-menu entries should be ordinary menu entries. Neither change should alter how anything looks or behaves today.

In the Qt backend, PixelFont always asks for "Liberation Sans". It sets QFont::Black for Arial Black, QFont::Bold for a bold style, and nothing otherwise. The Windows backend reaches the same answers its own way. It picks MS Sans Serif, Arial or Arial Black when the system has Arial and Liberation Sans when it does not, and it forces FW_BLACK for Arial Black. I want one constexpr weight rule and one constexpr family rule in the controls header, switched on by each backend. The Qt side passes false for "system has Arial", because its desktops have none, so every face still resolves to Liberation Sans. I'll leave a comment saying so. The switch over the weight enum names every case, so a new weight can't be missed silently. Both rules are pure, so tests should pin them down directly. Arial Black is Black whatever its style. Other faces are Bold or Regular by style. Without Arial every face gives Liberation Sans. With Arial the faces map to their own families.

TMenuItem here makes a QAction on the owner's widget, turns on Qt::ActionsContextMenu, and keeps the action behind a private Entry. Now the header holds a MenuEntry instead, so this file drops the implementation. It probably moves next to the menu code, where MenuEntry can be removed from the menu that holds it. I still need to check that the new home keeps the OnClick dispatch, SetEnabled and Enabled. Destroying the item should probably take its entry out of the owner's menu. A test should cover that, plus the enabled round trip.